Cookie max-age is counted from the moment a request is composed, not from when the reply's headers arrive. When the gateway answers slowly, a short-lived cookie expires early or is already dead on arrival. Max-age should count from when each reply's header block is read.

Today ReplyContext carries a fixed Now time point. TIdHTTP::PostForm reads its clock once, before the cookie header is built, and puts that same value into the context. ReadFinalHead then passes context.Now to Cookies->TakeFromHeaders for every header block, including the interim 100 replies. So all of them are dated at request time. Any delay between sending and receiving shortens the cookie's lifetime by that much.

I'm turning Now into a std::function clock that is read after each header block, and I'll fall back to system_clock::now() when it is empty. Computing a single timestamp later in PostForm wouldn't help, because ReadReply is what knows when the headers are in. PostForm passes its own Now function through, and it calls Now() separately for CookieHeaderFor. The test helpers that build a ReplyContext need to wrap kNow in a lambda. A new test advances the clock on each read and pins that a max-age=2 cookie is sent one second after receipt and gone two seconds after.